Today "Calc!" only recovers from running out of memory. Any other exception thrown inside the engine leaves the calculation and can take down the window. Every failure should end the run with a message, leave the state clean and keep the window usable.

Right now Engine::Calculate forwards to CalculationSteps::Calculate. That function catches only std::bad_alloc. It resets the working state, clears tfSolution, puts the out-of-memory message in tfSolutionWords and returns Outcome::OutOfMemory. Any other exception escapes to the caller. I want Calculate to be noexcept in both the header and CalculationSteps, so nothing leaves it. That means adding a catch-all and a new Outcome::Failed value with its own message (messages::kCalculationFailed). I'm not folding other failures into OutOfMemory, because the text would be wrong. Failed still counts as an internal error where exit status is decided.

The recovery path can itself run out of memory while assigning the message, so I'll move it into a noexcept BreakOff helper. BreakOff swallows bad_alloc around the message and the lengths, so the words box just keeps its old text in that case. Every switch over Outcome needs the new case. The exit-status mapping sends Failed to kExitInternal, and the fuzzer treats Failed as a failure like OutOfMemory. A test should check that ExitStatusFor(Outcome::Failed) is kExitInternal.